Only photo uploads back off after a failure today. When any other sync step (download, upload of records, planning, the daily dump) fails every time, the change check keeps finding the same work, so check and run alternate without end and hammer the server. A failing step can also hold back the steps after it. Every step should wait after a failure, longer with each further failure, and be tried again once its pause is over. The other steps should keep working meanwhile, and a planner's deletion request should not be lost while planning waits.

Today Pruefdurchgang decides whether a run is due. It reports work in several cases: more than 30 days have passed since the last sync date, which also resets the stored timestamp to kStartDerZeit; the start stamp differs from the server stamp; or a restart is pending. Failing those, it asks ZeitenZuUebertragen, FotosZuUebertragen, TagesDumpAusstehend and PlanungZuUebertragen. Only FotosZuUebertragen knows about failures, through FotoUploadWartet. A download that fails leaves the server stamp unstored and "BinAmSynchen" set, so the next pass sees the same difference and starts another run. The same holds for the other steps, and that is the loop.

I move the pause out of the photo test into a per-tenant, per-step mechanism that the run and the check share. The run wraps each step so that it is skipped while waiting. In the check I wrap each condition's result rather than skipping the test itself. ZeitenZuUebertragen and the others release stale locks and link rows as a side effect, so they still have to be called in their place. Only whether their answer counts as work depends on the step's pause. The 30-day branch still resets the timestamp, but it counts only if the download is not waiting. FotosZuUebertragen goes back to a plain count, because its pause now lives in the shared mechanism.

If waiting steps simply stopped counting, a step whose pause had run out would never trigger a run unless something else did. So when nothing else is found, the check also asks whether any step of the tenant failed and has finished its pause. That makes the next run retry it.

The planner's "PlanungsDatenGeloescht" flag needs care. The check reads it and then clears it, and that forces a run. If planning is waiting, the run would skip planning and the request would be gone. So I read and clear it only when planning may run, and it stays stored until then. When everything with work is waiting, the check now ends with found false and calls EntsperrePraesenzzeiten. That is probably fine, but it is worth a look. In Synchronisiere, the full-sync deletion marks must not be set while the download waits, since no download in that run would clear them.

The photo tests stop calling FotoWartezeitZuruecksetzen. They drive the photo step through FuehreSchrittAus so that its failures are recorded. Tests should pin down several things. A step that failed makes Pruefdurchgang return false while it waits, yet other pending work still counts. Once the clock passes the pause, the check returns true again. The planning flag survives while planning waits and is taken afterwards. A failed download does not mark tables deleted on the next full sync. Each test should reset the pauses, because they last for the life of the process.